When a run starts and the server hangs instead of answering, the whole window freezes. The window cannot paint or take input until the server answers or the connection dies. The window should stay responsive while the run's first readings wait. A second start during that wait should be refused with the usual "already running" message.

Today StartRun calls ReadRowReadCounter(true) and ReadTableRowCount for "surfaceshort" directly on the GUI thread. If the server accepts the connection and then never sends its greeting, both calls block, and nothing else is handled. The cause is the synchronous reads on the window's thread. I plan to move the baseline and the estimate into a function that opens connections of its own and records whether each reading failed. I'll share the body that CounterReader::readAndDeliver already uses instead of duplicating it. StartRun then waits for that work through a background helper that keeps the event loop turning, and calls statusConnectionFailed itself for each failed reading. If the wait returns nothing, the program is ending, and StartRun simply returns. The existing check that a run cancelled meanwhile stays ended still applies afterwards. Giving the work its own connection, rather than the form's, is deliberate, because the form's connection cannot safely be used off its thread.

The silent socket that the counter-reader tests define should move into a shared helper, and it needs a listening() check. The form test then points the host at that socket and fires a timer. The timer checks that "Running query..." is shown, clicks submit again, and closes the socket. The test should pin down the refusal message, the connection-failure messages, the final "Failed" message, and that the form ends idle.